The message dialog tests check two related behaviours in two separate cases: buttons come in a fixed order with captions from the language file, and the window grows until every line of text fits. Each case pays for its own fixture setup. Fold them into one test that still checks both behaviours, keeping the suite smaller without losing coverage.

Right now ButtonsFollowTheFixedOrderWithLanguageFileCaptions writes an NLS.49 with only MsgOk=Okay, checks the button order and captions for several button sets, and confirms that MsgCancel=Abbruch was written back to the file. TheWindowGrowsUntilEveryLineFits then builds a TfrmMyMessageDLGForm from ten lines of text. Both use the MessageDialogTest fixture, which saves and restores the TNLS state and sets up a directory. I want to keep both checks in one test body, rename it to say it covers both, and mark the second half with a short comment.

Once merged, the window check runs after the language file has been written and then written back to. I believe the sizing does not depend on button captions, but I still need to confirm that the written-back entries cannot change the layout. The names tenLines and tall must not clash with anything declared earlier in the body. The loop variables are scoped to their loops, so that should be fine. The merged test must still assert the caption order, the written-back Abbruch entry, and that the window is tall enough for all ten lines.